Every message encode rebuilds the whole escape table from the current locale, although in the common locales (C, POSIX and UTF-8 ones) it always comes out the same. Encoding should skip that rebuild when the locale's letters and digits are the plain ASCII ones. Output must stay identical to today, including for locales with other letters, such as Latin-1.

Right now velkMsgEncode fills a local EscapeTable with escapeTableNow on each call. That classifies all 256 bytes through the locale before any work on the message starts. Where only ASCII letters, digits and "_" are plain, the result never changes, so it can be computed once at compile time. Deciding whether the locale qualifies has to be cheaper than building the table. On glibc I can compare the _ISalnum bits of the class table from __ctype_b_loc against an ASCII pattern in one branch-free pass over 256 entries, and the compiler can vectorise that. Elsewhere I fall back to building the table into a caller-supplied scratch. Caching a table per locale looks tempting, but a locale can change between calls, so I check every time.

The test should run the selection under C, POSIX and C.UTF-8, when those are available, and under Latin-1. It must pin down that the fixed table is returned for the first three and not for Latin-1. It must also confirm that the returned table's form bytes and asciiPlain match a freshly built one in every case. The fixed table's words need the same byte order that escapeTableNow produces. The test restores the C locale at the end.